CreateNewFile writes content with its own inline partial-write loop. The project wants a single shared write-everything routine used for file output, so the write behavior is defined once and consistent across callers. The function's results and error handling should stay as they are.

Today CreateNewFile opens the path with O_EXCL and O_NOFOLLOW, then loops over ::write wrapped in RetryOnEintr, advancing an offset until the whole string_view is written or a call returns zero or negative. Only after that does it fsync, close and handle failure. This loop is a generic "write all bytes" pattern. I'd rather not have it living inside this function, because other code probably needs the same thing and copies of it can drift apart, for example in how EINTR or a zero-byte write is handled. So I'll use WriteAll from base/io.h, which takes the fd and the content and returns a bool.

I still need to check that WriteAll keeps the current semantics: it retries on EINTR, treats a return of 0 as failure instead of spinning, and succeeds at once for empty content. The fsync, Close and error path keep the ok flag. Tests should cover empty content, a large payload that forces partial writes, and a write failure that leads to the error return and whatever cleanup the failure branch does.